The mail port hands a message on and then keeps or deletes it without waiting to learn whether the program stored its lines. A message whose lines were dropped is lost from the server. It should be deleted only once its lines are stored. The waiting-for-the-answer logic that the FTP port already has should be shared, and the receipt tests should cover it.

The FTP port keeps a lastReceipt_ when a stop cuts its worker's wait. Before it reads the file again, it waits on that receipt with Terminated() as the stop test. If the answer is still Pending it returns false and keeps the receipt; otherwise it resets it. The mail port now needs exactly this: a stop may leave the question about the message just handed on unanswered, and the next opening must wait for that answer before reading the mailbox. Copying the block into the mail worker would duplicate it. So I am moving it into a static TLinesStoredReceipt::Settle that takes the kept pointer by reference, and the FTP port will call it. A new mail-port lastReceipt_ will use it the same way.

The receipt test should pin down three cases. With nothing kept, Settle returns true. With a pending receipt, a stopping() that is already true makes it return false and leaves the pointer non-null. Once the receipt is answered, even as dropped, Settle returns true and clears the pointer. That last case matters because a dropped answer still settles the receipt. The port, not the receipt, decides whether the message comes again.